The "--remote[=PORT]" option works, but it lives outside the ordinary command-line handling. "ombrix --help" does not mention it. A bad port such as "--remote=0" is only refused after the application has started, and not in the same way as other unknown or wrong options. "ombrix -- --remote" cannot open a file named "--remote", because the option is taken out wherever it appears. I want "--remote" and "--remote=PORT" to be read and refused together with the other options, listed in the help, and to respect "--".

Today main takes fileSystemArguments, strips every "--remote" or "--remote=…" with removeIf, and hands the rest to parseCommandLine. Only after QApplication exists does it decode the arguments a second time and call takeRemoteOption. That function loads the saved RemoteChoice, turns it on and may set the port. It also reports an out-of-range port through an error string, which main prints to stderr before returning 1. So the option is parsed twice, in two places. Neither place stops at "--". Help, Refuse and the one-line error message never learn about the option. The reason it sits apart is stated in a comment: it needed the saved choice; besides, QCommandLineParser has no option whose value may be left out.

The saved choice is only needed to build the RemoteChoice, not to read the text. So I will split the work. parseCommandLine will pull the option out of its own copy of the arguments, before the parser sees them, and record it in CommandLine as remote plus remotePort, with 0 meaning "the saved port". The scan stops at "--", so what follows stays a file name. A port that is not 1..65535 sets a one-line error quoting the value, and the action becomes Refuse. The old takeRemoteOption shrinks to remoteChoiceFromCommandLine(port): load, enable, and override the port unless it is 0. main loses its stripping and its second decoding, and picks between that and RemoteChoice::load. commandLineHelp has to gain a line for "--remote[=PORT]" by hand, inserted after the "--version" line, since the parser cannot describe the option.

The command-line test should cover these cases. Bare "--remote" gives Run with remote on and port 0. "--remote=5025" together with a file gives both. "-- --remote" opens the file "--remote" with remote off. "--remote=0" and "--remote=port" are refused with "'0' is no port" and "'port' is no port". "--remote" with two files is still refused over the second file. The help must contain "--remote[=PORT]". The remote test changes to check remoteChoiceFromCommandLine for ports 0 and 5025 against the kept choice.